The Genesis sound code hangs off a single global sound state and the shell. It reads its rate and frame length from the global sound settings, drives FM chip number 0 out of a shared bank, can fail at set-up and pop up a message box, and pushes its frame straight into the sound stream. This means there can be only one Genesis's worth of sound at a time, and tests or a benchmark need a headless backend just to render a frame. I want the FM chip, the PSG and the frame buffers to be a self-contained piece that the caller owns, sets up at a given rate and renders from, with nothing global and no UI.

Right now every entry point reaches into `sound.genesis` and `soundSettings`. `FrameSamples` clamps `soundSettings.samplesPerFrame` to the buffer size, and `GenesisSoundInit` calls `Ym2612Init(1, ...)` on the global bank. If that init fails, it clears `fmReady`, shows a message box through `shell.mainWindow` and returns `kFmInitFailed`. Because of that, `RenderSpan`, `GenesisSoundFmWrite`, `GenesisSoundFmRead` and `GenesisSoundRender` all have to guard on `fmReady` or `Ym2612Exists(0)`. `GenesisSoundOutput` hands the frame to `SoundWriteFrame`, and there are accessors for the PSG and the two sides. The result is a module that cannot exist twice and cannot run without the shell and the stream.

I plan to pass the state in explicitly. Each function takes a `GenesisSound&` that holds the FM chip state, the PSG state, the left and right buffers, the separate PSG frame (`psgFrame`), `rendered` and `samplesPerFrame`. The FM API on the other side changes to take a chip state reference instead of an index. With that, `Ym2612Init` can no longer fail: there is no bank to allocate and no "bank exists" case. So the failure return, the message box, `fmReady`, every `Ym2612Exists` guard and `GenesisSoundShutdown` all go away, and init returns void. I considered keeping the global and adding an index, but that keeps the shell dependency and the fixed bank. Owning the state is simpler and makes two chips independent by construction.

The frame length now belongs to the sound object. Init clamps the rate to `kGenesisSoundLowestRate`..`kGenesisSoundHighestRate` and sets `samplesPerFrame` to `max(rate / 60, 16)`. This replaces the old clamp to the buffer size, so I need to make sure the highest rate divided by 60 still fits in the frame buffers. Probably the constants are chosen that way, but I need to check that in the header. Init also resets the PSG to a fresh state before `PsgInit`, zeroes both sides and sets `rendered` to 0. A re-init must start from silence, and `Ym2612Init` has to clear the whole chip for that to hold.

The edge cases stay as they were. `SamplePosition` returns the full frame when `frameLength` is 0 and never goes past `samplesPerFrame`. `RenderSpan` returns when `from > to`, still calls `Ym2612Update` on an empty span so queued DAC writes are taken, and only runs the PSG when the span is non-empty. `GenesisSoundRender` renders from `min(rendered, n)` to n and then adds the PSG into both sides with saturation to the 16-bit range. `psgFrame` is never zeroed at init, but every span that is read gets filled first, so that is fine. A DAC write still tries to queue at its offset and falls back to catching up before the write.

Output moves out of this file. Whoever drives the console (the stream side) builds the two-pointer array from `left` and `right` and calls `SoundWriteFrame` itself, and reads `psg` directly instead of going through the accessor. Every caller of the old functions has to change: the emulator's frame loop, the Z80/68K chip write paths, the sound stream tests, the FM tests (`chip()` helpers, `SamplesUntilTimerA`) and the benchmark, which no longer needs a headless backend. The struct is large, so it should go on the heap (`make_unique`) rather than on the stack.

Tests should pin down a few things. Two FM chips set up at different rates keep their own clock and rate, and a DAC write to one is not heard from the other. A re-init of a chip renders silence. A rendered Genesis frame mixes DAC and PSG on both sides and saturates at 32767. Writes take effect at their moment in the frame, catching up to an earlier point does nothing, and the frame that reaches the stream is as long as `samplesPerFrame` at the chosen rate.